Several test files each carry their own small helpers for reading and writing whole files, with different names and different behaviour when a file is missing. The shipped-holidays test opens its file by hand. Test code should read and write files one consistent way, so failures look the same everywhere and nothing is duplicated.

In the ShippedHolidays test that checks files are written in the agreed form, each country's file is read by hand. It opens a QFile from kFolder plus the country's file name, asserts that the open succeeded with the file name streamed into the message, and calls readAll. Other tests have their own readAll and writeAll or writeFile helpers in anonymous namespaces. These disagree on what a missing file returns: one gives "<missing>", another "<unreadable>". A shared set of helpers in tests/support/files.h, called testing::readFile and testing::writeFile, replaces all of them. Here I include that header and get the bytes through testing::readFile.

One edge case: the explicit ASSERT that named country.file goes away. A missing file should then show up through the shared helper's own reporting, or as an empty or failing byte comparison. I still need to check what readFile does on failure. The later BOM and encoding checks keep working on the same bytes and do not change.